The loop wake-up can go permanently silent. If another thread calls `wake()` while the loop is handling an earlier wake, the loop can end up never being woken again. Every wake should either write to the pipe or be covered by the `onWake_` run that is already under way.

Today `readable()` clears `pending_` first and only then drains the pipe. Suppose a `wake()` from another thread lands between those two steps. It sees the flag clear, sets it, and writes a byte, which the drain loop then swallows. The pipe ends up empty while `pending_` is still true, and `onWake_` runs once. After that, every `wake()` finds the flag set and skips the write, so the loop stops waking for good. The cause is that clearing the flag and emptying the pipe are two separate steps in the wrong order.

Moving the store after the drain would probably close this particular gap. I would rather put the ordering inside a small flag type whose `lower()` takes the drain as a callback, so the rule lives in one place instead of in a comment. `onWake_` must still run after the lowering, so that a wake folded into the current one is served. The behaviour of that flag type still needs checking, especially when it is raised during the callback. A test should hammer `wake()` from another thread while `readable()` runs, then check that a later `wake()` still makes the read end readable.